When a page box fails a rule that ties it to another box, the message gives that other box's value converted to centimetres, padded with extra digits. This confuses users who typed the value in another unit, such as millimetres: the number shown is not the number they entered. The message should show the other box's value exactly as typed, in the unit chosen for that box, so users can match it to the form.

Today `TellBound` fills `fault.Other` and perhaps `fault.OtherAs`, then reads both boxes through `reading.BoxInBaseUnit`. It formats the bound with `FormatGeneralDoubleApart` against the box's own value and appends " cm". The extra digits exist only so that two base-unit numbers never print alike. But the user never typed those numbers. They typed a value in a unit they picked, so a bound like "0.5 cm" for a field entered as "5 mm" reads as wrong even when the check is right.

I will add `DepthAsTyped(box, reading, decimalSeparator)`. It takes `reading.Box(box)`, the raw value, and formats it with `FormatShortestDouble`. It then appends the name of the unit at `reading.UnitIndex(box)`, taken from `LengthUnitName` in captions.h with its square brackets stripped. If the index is negative, meaning the box has no unit selector, it falls back to " cm". If the box has no value, it returns an empty string. `TellBound` then assigns that string to `fault.Bound` directly. I am making the function public rather than keeping it in the anonymous namespace because other message code will probably want the same wording. It needs a declaration in pagevalidate.h, and captions.h must be included here. I still need to confirm that calling `remove` on a `LengthUnitName` entry compiles and does not change the shared table, given how that table is declared.

I drop the "apart" formatting. Each value now appears in its own typed form, so the shortest form is what the user entered. Tests should cover a bound typed in millimetres showing "5 mm", a box without a unit showing cm, unit names showing without brackets, an empty bound leaving `Bound` empty, and a comma decimal separator being respected.